The coordinate document (.coo) in the editor cannot be transformed onto reference points the way a control list can. Users want to pick a reference file, confirm the pairing, and have every point with a readable x and y moved by the fitted plan motion. The moved coordinates should be written with 4 decimals, and the document should be marked changed, with a transformation log and report produced. If any moved coordinate would not fit its field, the document must stay exactly as it was, and the user should be told which point did not fit.

Today the "place every row, then commit" logic lives inside ControlList::transform and works on its own rows_ vector. It uses coordinateText at 12 characters and fitsFile, and on failure warns with message 3005 plus the row's puntnr and then "Transformation aborted". The coordinate document needs the same behaviour over a different row store, so I want it next to fitPlanMotion, written against the CoordinateRows and CoordinateColumns abstraction from coordinateaveraging. Copying the loop would mean two versions that could drift apart on the all-or-nothing rule.

The new placeRows goes through 1-based rows up to rowCount. It reads x from columns.x() and y from the column after it, and skips rows where either does not parse. It formats each result with formatField to 4 decimals within maxLength, trims it, and checks it with checkReal. The first row that fails emits message 3005 with the trimmed text of the number column and returns nothing, before any cell has been written. Otherwise it writes every placed value and returns the moved row numbers. That way callers can do their own bookkeeping: the control list sets status 4 and clears averaged for exactly those rows, and the document is probably marked dirty. The 3005 constant moves into this file, and "Transformation aborted" stays with the caller. ControlList now wraps rows_ in ListRows with columns {1, 0} and passes kCoordinateLength, which the old code's literal 12 probably equals; that is worth checking.

The tests should cover two cases. First, a control list whose third point lands far outside the field gives exactly the two messages, naming point 3, and all rows stay unchanged. Second, a .coo document gets transformed, with a trailing text column kept, the dirty flag set, a translog written and one report shown.